The simulated service cannot act out password changes. It has no way to store a new password for an account, and no way to mark an account as a sub-account whose ModifyPassword call comes back without a result. Tests need both so they can cover password-change flows against the simulator.

Today sim_account_t carries the name, password, the v2 code, description and fault settings, and roles. It has nothing that marks a sub-account. sim_service_t can check a password through check_password, which finds the account whose name and password both match, but nothing can change a password. A ModifyPassword handler in the simulator would therefore have no state to update. It also could not tell the sub-account case apart, where the reply carries no result.

I'll add a sub_account flag to the account, default false and read from the accounts file as "1" like v2_fault. I'll also add set_password, which takes the mutex, finds the account by name only and returns false when there is none. Keeping this on the service, rather than mutating a copy, matters because check_password returns copies. Afterwards check_password should accept the new password and reject the old one. The ModifyPassword handler itself probably still needs wiring to these. Tests should pin down that the change persists, that an unknown name returns false, and that a flagged account gets a reply with no result.